The main window's button, macro, sensitivity, lighting and advanced-pointer pages are empty shells. Button labels sit loose on the window, there is no function menu, and the macro library is never opened, so compiling macros is a no-op. Pressing Apply never writes the desktop's pointer settings. The wanted outcome is that all five pages work and are visible, that Apply compiles macros and writes pointer settings, and that everything stays testable without touching the real system.

Today the window model keeps a bare array of `Key` labels with no behaviour behind them. Its `macroBlocks` is a plain array of `device::MacroBlockBytes`. `compileMacros` returns nullopt, and `applyPointerSettings`, `FillMacroLists` and `HideFunctionMenu` are stubs. The window context gets a no-op for clearing the selection and an empty macro-names provider. Only `ModePanels` is a real sub-model.

I plan to follow the `ModePanels` pattern. Each page becomes a member owned by `MainWindowModel`: `keys`, `about`, `breathLED`, `mseAdv` and `macro`. Most of them take `context`, and the macro page also takes `languageCode`. The context lambdas route to `keys.HideFunctionMenu`, `keys.ClearSelection` and `macro.macroNames`. Because `context` is built from the other members, declaration order matters. `context` and `languageCode` have to be declared before the pages. That holds if they are declared earlier in the class; I still need to check it. `macroBlocks` becomes `macros::MacroBlocks` so it fits `macro.compileAll`.

Writing pointer settings touches the system. So rather than having the page write directly, I'm injecting a `settings::PointerSettingsSink` through the constructor. `main` passes a registry-file sink, and the tests pass a recording sink. Every construction site has to change: `main`, the Startup fixture and the WindowWithMouse fixture. Control naming gathers each page's `namedControls()`. `deviceControls` iterates `keys.Key`. The views are built per page, and background clicks cancel a pending key selection.

Tests should pin down a few things. Apply must reach the pointer sink. Compiling must produce the blocks. Hiding the function menu through the context must work. And a macro folder that can't be created must still leave the lists empty without showing a message.